When a word list is missing or shorter than the game expects, Acid Rain still starts. It drops blank words, and an empty box "hits" a blank slot and scores. The game should refuse to start when there is no list and tell the player why. It should never let a blank fall or count as a hit.

Today the form holds the two lists as plain QStringLists. drawWord picks an index with random.position(KoreanCount) or random.position(EnglishCount) and calls value(). For a short or missing list that index is past the end, so value() hands back an empty string. The blank falls, and Text1KeyPress matches an empty typed box against it and counts a hit. I'll wrap each list in a WordList type whose at() can presumably map any drawn position to a real item. That keeps the random draw sequence as it is instead of clamping the count at each call site. A words() accessor then picks the list for the current mode. The type's exact behaviour on blank entries still needs checking.

Label13Click gains an early return with a message naming the list file when words() is empty. Text1KeyPress also skips an empty typed string. Tests should cover three things: a short list with blank items never scores, a renamed English list gives one message and leaves the timer off, and pressing Enter afterwards still leaves the hit counter at zero.